Our export benchmark compares only the main window's export against the sqlite3 shell. It starts from a grid that is already filled, so it says nothing about the `wavelark-cli export` command. That is the path scripts use, and it opens the table, reads the records, writes the file and exits on its own. I want the command measured as a whole, for both CSV and xlsx, beside the shell writing the same rows in the same run. It should report the same per-run seconds, ratio and file size, so the two paths can be compared directly.

Today the benchmark builds the shared table inside the lambda that fills the main window's `TSortableGrid`. It calls `bench::buildTable(sharedFolder(), Records, 200'000)` there, and if that fails it hands back an empty grid. `exportVsShell` times our export from that grid against `runShell`, which drives the sqlite3 shell over the same index range into a CSV. At the end it writes four counters by hand: `ours_s`, `shell_s`, `ratio` and `file_MB`. Nothing here ever starts the command-line program.

A command benchmark needs the table but not the grid. Filling a million-row grid just to get the table built would add cost and memory that have nothing to do with the command. So I am pulling the table build into its own function, which holds the result in a function-local static. The table is then built once per process, whichever benchmark runs first, and `filledGrid` calls the same function. Because the four counters will be written the same way by both benchmarks, I am moving them into a small `report` helper. The results then stay comparable by construction.

I could call the command's export code in-process. That would miss what I actually want to know: process start, opening the data folder, reading the table and teardown. Those costs are what a script using `wavelark-cli export` pays, and the shell side is timed the same way, as a whole external program. So `runCommand` starts the binary with QProcess and times it from `start` until `waitForFinished(-1)` returns. It passes `--data=` pointing at the shared folder, `export`, `--format=` built from `ExportTypeExtension(type)`, and the output path. Any failure, an abnormal exit or a non-zero code returns -1. The error channel is forwarded, so a failing run shows its message in the benchmark output.

The binary's path comes from a `WAVELARK_CLI` macro, and the build still needs a look to make sure it defines that for this target. To keep the run away from the user's own settings, I point `WAVELARK_SETTINGS` at an ini file inside the run's temporary directory. I am assuming the program honours that variable, and that too needs checking.

There are a few edge cases. If the table cannot be built, the benchmark skips with an error instead of timing a command against missing data. If either side fails in any iteration, it skips and says whether it was the shell or the command, so a broken run never shows up as a fast one. Each iteration runs the shell first and then the command, so their disk conditions are similar. The file size reported is that of the command's output after the last run. I give CSV three iterations and xlsx two, since xlsx is slower and each iteration repeats a full million-row export on both sides.

This benchmark does not check content; it only times. Completeness and ordering of large exports belong in the tests. Those should pin down that a command export of many records comes out complete and in frequency order, and that a large workbook has every row. They should also check that an export stopped part-way leaves the earlier file and the folder untouched. Here I only need to confirm that both benchmarks run, report all four counters, and leave the existing grid benchmarks' numbers unchanged by the refactor.